The main window keeps its game state in its on-screen labels. Starting a level re-reads the level number from the level label's text every time it needs it, tells Bonus Practice apart by comparing that text with "00", and finding or saving a level's best score also goes through label text. This makes the logic depend on display formatting, and tests have to set up captions to choose a level. I want the level and best score held as real numbers, with the labels only displaying them. Level-start behaviour and the stored best-score entries must stay as they are now.

Right now `StartLevel` defines a `level` lambda that runs `Int(Val(Label1(2).Caption.get()))` on every call. It feeds the portal check, the flow timer interval, `IsBonusLevel`, whether fixtures are placed, `cellsToGo`, the `Timer3` delay and the status message. The practice/giving message is a separate case: it compares the raw caption with "00". Near the end, the best score is read from the ini under "Level " plus the caption and written into `Label1(5)` behind "000000". So the number the game plays by lives only as text. `EndLevel` and `Form_Unload` read it back the same way, by parsing `Label1(5)` and `Label1(3)`.

The root problem is that the labels are being used as storage. I'll give `frmMain` a `levelNumber` and a `bestScore`, and turn the label updates into small helpers: `showLevel`, `readBestScore`, `beatBestScore` and `bestScoreKey`. I could keep the lambda and just point it at the new member. But once there is a plain integer, a lambda adds nothing, so every use reads `levelNumber` directly. The "00" comparison becomes `levelNumber == 0`. That means a caption that isn't a number can no longer give level 0 with the giving message. That case only came from parsing odd text, so I'll drop it.

The best-score path needs care. Existing settings files use keys like "Level 01", "Level 010" and "Level 00". So `bestScoreKey` must produce "Level 0" followed by the digits, and `showLevel` must display "0" plus the digits. The value that `EndLevel` compared used to be whatever `Label1(5)` parsed to. That label prefixes "000000", so a minus sign in front of a negative stored value gets lost and the value parses as no best at all. `NumberText` also limits precision. To keep that behaviour, `bestScore` takes 0 when the stored value is negative, and otherwise `Val(NumberText(stored))`. The label text itself stays the same as today.

Beyond this function, `EndLevel` should compare against `Int(bestScore)` and call `beatBestScore`, which writes the score under the same key and updates the label. Winning a level increments `levelNumber` and calls `showLevel`. `Form_Unload` compares `bestScore < score`. The level dialog is told the level through `ShowModal(levelNumber)` instead of reaching back into the owner. I still need to check any other readers of `Label1(2)` or `Label1(5)` elsewhere in the project, such as new-game setup and any clearing of the score.

For tests, the level-start helper should set `levelNumber` and call `showLevel`, not write a caption. The case table then works on integers and checks goal, delay, flow interval, steps, slide mode and message for levels 0, 1, 4, 5, 7, 10, 11, 14, 15, 16, 37 and 41. The "abc" row and the check that the caption equals the input go away. I also want tests showing that the best score is read under the "Level 0N" key, and that a negative stored value behaves as no best.